The benchmark that times the block encoders alone still encodes one DXT block at a time. The converter now hands a whole row of blocks to the codec at once. The benchmark should do the same, so that its numbers measure the path real conversions take. It must keep feeding edge blocks with the last row and column repeated, as the other libraries are fed.

Today EncodeKilnBlocks gathers 16 texels into a stack array for each block, clamping x and y to the image edge so partial blocks repeat the last column and row. It then calls codec.encode and advances blocks by f.blockBytes. The codec now has encodeRow, which takes count consecutive working blocks and writes consecutive stored blocks. The converter's StoreBlockRow calls it once per block row. For formats with a separate alpha half, the row path probably sends colour through the four-at-a-time encoder. A per-block benchmark would never exercise that path, so its timings would no longer match what conversion costs.

So I gather a full row of blocks into a vector sized perRow × 16, with perRow = (width + 3) / 4. Each block's texels go at offset bx × 4 + i, which works because bx steps by 4. I keep the same clamping for edge blocks. Then I call encodeRow once per row and advance blocks by perRow × blockBytes. I allocate the buffer once, outside the row loop, so the loop does no allocation. The output should be byte-identical to the per-block encoder. The new row test in the DXT tests already pins this for every DXT format, with a row length that leaves blocks over after the groups of four, so I don't need another correctness test here. I'll update the comment to say blocks are gathered a row at a time.